Finding the host in a URL is slower than it should be. Most hosts consist almost entirely of ASCII letters, digits, '-', '.' and UTF-8 bytes, yet the scanner examines every such byte through the full set of delimiter checks. I want host scanning to move quickly through these common bytes, with exactly the same results as today, including for IP literals, ports, ignored TAB/LF/CR and each scheme mode.

The byte table in kByteClasses sets bits for slashes, '?' and '#', backslash, comma, scheme characters, letters, digits and hex digits. It has no bit that describes the ordinary run of a host name. As a result, a loop that scans an authority has to test every byte against whatever ends the authority in the current Mode, even though nearly every byte is a letter, digit, '-', '.' or a byte at 0x80 or above. I plan to add one more bit, kPlain, at 1 << 14, the next free bit after kHexDigit. It will cover exactly those bytes so that a scan can skip a whole run with a single mask test before it looks at the rarer delimiters. '+' is a scheme character but is not part of this set, so it has to lose the shared assignment it currently gets with '-' and '.'. The bytes 0x80 to 0xFF get kPlain alone.

The find_host side probably needs a new scanning helper that uses this bit. It also needs the inlining work and the cheaper is_port and ends_in_number checks. None of that changes the table.

Tests should confirm that kPlain is set for letters, digits, '-', '.' and every byte from 0x80 up, and is clear for '+', '@', ':', '[', ']', '%', TAB/LF/CR and every delimiter. They should also confirm that no existing bit has changed.